When a numeric, float, BCD or boolean value is converted into a byte target (dtBytes or dtVarBytes), the little-endian image is written correctly. The length handed back, however, does not reflect the image. If the target slot is larger than the image, for example a 32-byte slot receiving a 4-byte integer, a caller that trusts the returned length treats the unused tail of the slot as part of the value. The returned length should equal the number of image bytes written, so consumers read exactly the value and nothing beyond it. Tests should cover the oversized-slot case.

The shared helper WriteByteImage copies the value's bytes into the target slot. For dtVarBytes it first writes a 16-bit length prefix and advances the output by two bytes. It then copies n bytes and returns csSuccess, or csBinaryTruncated if the image did not fit. On that path it never sets info.DestLength, so the caller keeps whatever length it passed in, which is the slot size. When the slot is exactly as large as the image this goes unnoticed. With a wider slot, a 4-byte Int32, an 8-byte Float or a 2-byte Bool all report the full slot length.

The fix is small. Right after the memcpy, the helper sets info.DestLength to n, the length of the image. The value is not the slot length, and for dtVarBytes it does not include the two prefix bytes. That matches what the prefix already records. I considered zero-filling the rest of the slot instead, but that still reports the wrong length. It would also write bytes the caller never asked to have touched, and the existing tests check for kUntouched right after the image. For the truncated case n is what was actually copied, so reporting n stays consistent there too. The dtBytesByRef branch is separate, and I still need to look at what it reports.

The test harness needs to see the length. Outcome gets a destLength field, filled from info.DestLength after the call. In ByteImages, every non-failing case then checks that destLength equals the expected byte count, minus 2 when the target is dtVarBytes, since the expected bytes include the prefix there. The comment above the test also needs to say that the returned length is the image's and not the slot's.

To pin down the bug itself I am adding cases with a 32-byte slot: an Int32, a Float and a Bool, each written into dtBytes. Each must report exactly its image length and leave the byte just past the image untouched. The existing exact-fit cases then also confirm that the reported length does not change when slot and image are the same size.